The register's tape width ("Size") currently accepts anything from 1 to 200 characters, whether it comes from the parameters or from a KKT.ini kept from before. The settings form offers only a few real widths, and a very wide tape is not a tape this register has: a long document then takes seconds to lay out. A width outside what the form offers should leave the device on the default 36-character tape, be logged, and leave the settings file as it is.

Today `PerformerBase::open` reads "Size" with a default of 36 and accepts any integer from 1 to 200 as the line length. Anything else keeps the current length and logs "Size %1 is not a tape width of 1 to 200 characters". The bound is far wider than the widths the form lists, so a stored or passed 200 is honoured. That is where the slow layout comes from.

I want one pair of bounds, narrowestTape and widestTape, used both in `open` and in the setting's converter, so the two cannot drift apart. The log message should print those bounds rather than literal numbers. Going by the cases I want to hold, 24 and 48 are accepted and 23 and 49 fall back to 36, so the bounds are probably 24 and 48.

I could restrict the value to the exact choice list instead, but a range check in `open` is simpler. It also treats the text "48" and the number 48 the same way. Only "Size" gets the stricter converter; the other settings keep the default one. At the platform boundary the converter should refuse non-whole or out-of-range numbers as a wrong type or value. `open` still has to cope with stale files, because a KKT.ini written under the old rules may hold 200, 1 or 49.

The tests should pin several things. In TapeWidthAndShowPolicy, 32, "48" and 24 are accepted, while 0, -5, 23, 49 and "200" all give 36. The show-timeout cases still follow the policy values paired with them. A new test writes Size=200, 1 and 49 into KKT.ini and expects width 36 and the file unchanged byte for byte. Receipt tests that relied on the old default should probably open at 36 explicitly.